The message box layer offers only OK, OK/Cancel, Yes/No and Yes/No/Cancel. That is not enough for reporting a serious error, such as a memory pool failure. Such a report should let the user abort the process, retry, or ignore and carry on. The box should also be able to stay above all other windows and play the usual error sound. Without this, error reports cannot offer those choices.

Today MessageBoxFlags has buttons for OK, OK/Cancel, Yes/No and Yes/No/Cancel. Its only modality flag is kBoxTaskModal, and MessageBoxAnswer has no codes beyond OK, Cancel, Yes and No. An error report that should offer abort, retry or ignore has nothing to ask for. It also cannot request system-wide modality or a sound. The process side now has AbortProcess, which gives the hook exit code 3, so an Abort answer has somewhere to go. The existing button and answer values look like they follow a Windows-style numbering. I am keeping that numbering by adding kBoxAbortRetryIgnore at 0x2, kBoxSystemModal at 0x1000, and answers 3, 4 and 5 for Abort, Retry and Ignore. That fills the gaps in the existing enums. I am not inventing a separate error-dialog API. I am also declaring a plain MessageBeep() next to ShowMessageBox, because the sound is separate from the box.

Each backend's ShowMessageBox needs a look so it maps the new button set and the system-modal bit, and MessageBeep needs an implementation everywhere. DefaultAnswer also needs checking. It should answer kAnswerAbort for the new set, and kAnswerRetry when kBoxDefaultButton2 is set. Tests should pin those two default answers. They should also check that the recorded MessageBoxCall keeps kBoxSystemModal, and that MessageBeep is harmless when run without a display.